The connection-limit tests do not reliably run against the limit they intend. The fixture's Start() resets MaxConnections to the default, so a value set beforehand is lost and one set afterwards comes too late. Each test should run with its chosen limit from startup.

Today Start() in FtpServerTest always writes limits::kFtpMaxConnections into server.MaxConnections. ConnectionLimitAnswers300AndFreesPlaces works around this by setting the value to 2 before Start() and again after it, and the first assignment is simply overwritten. ConnectionLimitHoldsUnderABurst sets 5 only after Start(). That probably changes a setting on a server that is already running, so whether the limit applies depends on when the server reads it. The fixture comment says subclasses change settings before Start(), but that cannot work for this field because Start() clobbers it.

I will give Start() a third parameter, max_connections. Its default is limits::kFtpMaxConnections, so every other caller keeps today's behaviour. Start() assigns that value where it now assigns the constant. The two limit tests then call Start(61100, 61199, 2) and Start(61100, 61199, 5). This repeats the existing PASV defaults, which is unavoidable with positional defaults. I could instead stop Start() from overwriting the field, but then every other test would depend on whatever value the server object starts with. The tests themselves stay as they are. With 2 slots, the third client gets a 300 reply and a slot frees up when a client leaves. With 5 slots and 20 clients in a burst, the greeted and refused counts must match the limit.